When a COLMAP reconstruction opens in the viewport, the initial framing sits just behind the first camera. From there the neighbouring cameras and most of the point cloud fall outside the picture, and the result changes with the pane's shape. The opening view should show every camera and the reconstructed points. A few stray points far from the scene must not pull the view out so far that the scene shrinks to nothing.

Right now camerasFromModel fills in the camera markers, the scene centre and sceneExtent from the camera centres, but the points themselves never reach the framing code. To fit the points, the framing needs a sample of them in ViewportCameras. The sample has to drop outliers, since almost every reconstruction has a few points far from the scene, and one of those would dominate any fit. For each axis I copy that coordinate into a scratch vector and use nth_element to find the values at index count*2/100 and at count-1 minus that. I keep only points inside the box on all three axes, which is the middle 96 %. I could compute a single distance-from-centre cutoff instead, but per-axis percentiles are cheap and handle elongated clouds better. I also stride through the points with a step of count/4096, at least 1, so the framing pass only sees a few thousand of them.

The edge cases are an empty cloud, which gets skipped entirely, and very small clouds where low becomes 0. Then the box is the full min/max and nothing is dropped. The framing side needs an aspect ratio passed in and must use these points. The test should give the ring of cameras a cloud plus one far stray point. It should check that most points survive and that the stray one is gone.